When a Hikvision device keeps answering a motion search with "MORE" but does not advance, the search behaves badly. If it sends the same page with a match every time, the search keeps asking for up to 1000 pages and collects the same span again each time. If it says "MORE" with no matches, the search stops quietly, as if it had finished normally. The search should stop as soon as a page repeats and keep only the first copy of its spans. In both cases it should report that it ended early, so a cut-off result is not mistaken for a complete one.

Today the ISAPI search loop moves the position forward by numOfMatches after each "MORE" page. It stops only on a non-"MORE" status, on a "MORE" page with no matches, on a failed page, on an interruption, or when it reaches MaxPages. An empty "MORE" page makes it log a warning and break without setting an error, so the caller sees a clean end. A device that sends the same one-match page for ever never advances in any useful way. Its span is added again on every round until the page limit stops the loop, and only that limit sets an error.

I want one paging object that both the thread's run_Isapi and GetSearchVideoEvents_Hik::Parse use, instead of two loops that each decide for themselves. Its Advance call looks at each result and returns whether to ask again, plus a stop reason when the search ends abnormally. It tracks the position and notices a page that repeats the previous one. RepeatedPage tells the caller to drop that page's spans, which SpansOfPage now builds from a single page. A non-empty stop reason becomes the error "The search ended early: …", while spans already gathered are still delivered. The query object must call Restart when a new search starts, so a previous search's state does not carry over.

The test for ends should pin both cases. "MORE with 0 matches" now expects one request, no spans and the end reported. The repeated one-match page should expect two requests and exactly one span, with the end reported. The rows where the first or second page fails must keep their current expectations, so that the spans gathered before a failure are not lost.